The nightly run is getting new steps. It will test the archive it writes before giving it its name. It will check that there is enough free space before it starts, and it will warn when the last tested archive is old. Each of these outcomes needs a severity in the journal and the event log, and a stable step name, so operators can filter and alert on them. Today none of these outcomes has either. A failed test or a skipped night must show up as an error, doubtful cases as warnings, and routine progress as information.

Both SeverityOf and StepName are switches over TNightEvent with no default. In SeverityOf, the error events fall through to a break, and the Error return sits after the switch. StepName works the same way. Its last case, PowerOffPutOff, breaks out, and the trailing return supplies "power-off-put-off". This layout keeps every enumerator named, so the compiler can probably flag a missing one, and every path still returns. I keep it that way and add no default, because a default would hide the next forgotten event.

The ten new enumerators, 70 to 79, each need a place. ArchiveTestStarted and SpaceChecked are progress, so they are Information. ArchiveTested sits with ArchiveMade as Notice. The night continues after ArchiveNameTaken, SpaceUnknown, LastTestedArchiveOld and StateNotWritten, but each deserves attention, so they are Warning. ArchiveTestFailed, NotEnoughSpace and ArchiveNotNamed join the cases that fall through to Error. NotEnoughSpace skips the night before the stop command, and ArchiveNotNamed means a tested archive is left without its name, so Error fits both. In StepName, PowerOffPutOff now needs its own return. ArchiveNotNamed becomes the case that breaks, and the trailing return changes to "archive-not-named". The names follow the existing lower-case, hyphenated style.

Other switches over TNightEvent probably need the same cases, such as message text or event-log IDs. I still need to check those, and the code that emits these events. A test should cover every new event's severity and step name. It should also pin that PowerOffPutOff still yields "power-off-put-off" now that it no longer owns the fallthrough return, and that all step names are distinct.